Recovered files from FAT volumes can get wrong modification times. An entry's stored time is the wall-clock time of the machine that wrote it, summer time included, so it should be read that way. An entry written with no date, or with an impossible one, currently turns into a real-looking date such as 30 November 1979, and that date gets stamped on the recovered file. Such entries should carry no time at all.

The FAT date word packs the year since 1980, the month and the day. The time word packs the hours in its top bits. A zero date has month 0 and day 0. If that goes through a normalising calendar conversion such as mktime, it rolls back to 30 November 1979, which is where the bogus date comes from. A month of 13 would roll forward in the same way. So the conversion, probably fat_time_to_seconds, has to reject an all-zero date and any out-of-range field and return 0, meaning "no time". It also has to treat the fields as local time and let the C library decide whether summer time applies, rather than forcing a fixed offset. Otherwise July entries come out an hour off. The callers that set file times should probably already skip a zero, but that still needs a look.

The test should pin down three things: a zero date gives 0, month 13 gives 0, and 14:00 on 14 July 2017 in Europe/Berlin gives 1500033600, which is 12:00 UTC. It sets TZ and calls tzset, so it needs <ctime>. It skips when the zone data is missing. It restores the caller's TZ, or unsets it if none was set, and calls tzset again before comparing, so a failing comparison cannot leave the zone changed for later tests.